The editor bench tests each keep their helpers, aliases and constants, such as `Preset`, `Lane`, `kSlot` and `kRate`, in an unnamed namespace inside `orbi::test`. If several of these test sources end up in one translation unit, as a unity or jumbo build does, those file-local names can collide and the test target fails to compile. Each bench test file should keep its helpers apart from every other file's, so the suite builds whether files are compiled alone or together. The touched files should also match the project's formatting.

Right now every bench test file (half presets, gestures, panels, chops and probably others that share `bench_rig.h`) wraps its fixture, type aliases and constants in `namespace {}` nested in `orbi::test`. Compiled one file at a time, each unnamed namespace is private to its own translation unit. Combined into one translation unit, all the unnamed namespaces are the same namespace. The aliases and constants then conflict, and so would any helper functions with matching names.

I could rename each helper with a per-file prefix, but that touches every use and gets missed the next time someone adds a helper. I could also leave these tests out of unity builds, but that only hides the problem. A named namespace per file, such as `bench_half_presets_test`, fixes it in one place at the top and one at the bottom, and the test bodies stay the same. The symbols lose internal linkage. That is acceptable because each namespace name is unique to its file. The gtest suite names like `HalfPresets`, `Gestures`, `Panels` and `Chops` have to be distinct across the binary anyway, so I should still check that no two files reuse one. The closing comment must name the namespace too, so it stays in step with the opening line.

While I'm editing these files I'll also run the formatter. It rewraps the long `EXPECT_EQ` lines and the `for` loop in the panels test, re-aligns a trailing comment, and packs two initialiser rows in the chops case table onto one line. All of that is whitespace only. To verify, I'll build the tests both separately and combined, and confirm every test still registers and passes unchanged.